Every start of the program loads the Qt network and TLS libraries, even when no update address is set and no update check ever runs. The update code should reach the network only through a part that is loaded the first time an update asks for it. Starts without an update address should then carry no network libraries. Checks, downloads and the tests' own trusted certificates must keep working as they do now.

Today UpdateHttp is a concrete class that owns a QNetworkAccessManager and a QPointer to the reply. UpdateNetworkOptions holds a QList<QSslCertificate>, so UpdateContext.h alone pulls in QtNetwork. RunUpdate builds an UpdateHttp on the stack. Anything that sees these headers links the network library. My plan is to turn UpdateHttp into an inline abstract interface with pure virtual Open, ReadUpTo and the rest, keeping a non-virtual Open(address) that passes 0. The Qt code moves to update/net/ as QtUpdateHttp, and RunUpdate asks a maker for a unique_ptr<UpdateHttp>. CUpdateChecker and DownloadNewVersion already take the interface by reference, so they only get *http. I keep the interface header fully inline so the loadable part links against nothing of the program.

The extra CA certificates must stop being QSslCertificate in the options. They become PEM bytes in ExtraCaCertificatesPem, and QtUpdateHttp parses each one with QSslCertificate::fromData when it builds the request's TLS configuration. The tests convert with toPem(). The fixture installs a factory that makes a QtUpdateHttp and clears it in TearDown, so that no state leaks between tests. Tests that build a checker directly construct a QtUpdateHttp. The HTTPS tests must still show that a check fails before the test certificate is trusted and succeeds after it is.